ParseDouble sends every decimal number through strtod on a heap copy of the text. Even short, everyday values such as "12.5" or "0.25" pay for the copy and the library call. I want the common short decimals read faster, with results that stay bit-for-bit equal to strtod's. That includes the sign of zero and what happens at a NUL byte or a trailing newline. The tests that compare ParseDouble against strtod need to press on the edges where shortcuts go wrong: the limits of exact double arithmetic and of 64-bit digit accumulation.

Today ParseDouble trims the text at the first NUL with memchr and skips leading blanks. It checks the decimal grammar by scanning digits, an optional point and more digits, then hands anything with a digit to StrtodCopy. In practice strtod does all the work. The test compares ParseDouble against strtod on a hand-picked list and on printed random doubles, but nearly every case in both takes the same route.

I am adding Clinger's fast path. While scanning, the digits are collected into a uint64 mantissa and the decimals after the point are counted. If there is no exponent, there are at most 19 digits, and the mantissa is at most 2^53, I divide the mantissa by a table power of ten. Both operands are exact doubles, so one correctly rounded division gives what strtod gives. I prefer this to a full Eisel–Lemire or big-integer parser: it is a few lines, it covers the common short numbers, and every other text still goes to strtod. The 19-digit bound keeps the mantissa inside 64 bits and keeps the exponent inside the 1e0..1e19 table. The memchr goes away because no scan passes a NUL (a NUL is neither blank nor digit), and strtod stops at it in the copy anyway.

The risk sits at the boundaries. 9007199254740992 is exactly 2^53 and is allowed. 9007199254740993 is just over it, and so are 900719925474099.3 and 0.9007199254740993: they have the same digits with the point moved, so the mantissa check must look past the point. 9999999999999999999 is the largest 19-digit value, and it fits 64 bits. 18446744073709551615 and 18446744073709551617 are 20 digits; the second wraps to 1 in 64 bits, so a wrong digit count would give a wildly wrong answer. The zero-heavy decimals like "0.0000000000000000000001" count their leading zeros as digits, so they fall past 19 and go to strtod. 123.0000000000000000000001 does the same. "-0" must keep its sign through the negation. "1.5\0e3" must stop at the NUL and not see an exponent. "10\n" and "10 \n" gain a trailing blank, so that more than one blank is left after the number.

The hand-picked list now lives in a std::vector, grouped by theme onto fewer lines. The computed long strings (DBL_MAX printed in full, the 5000-zero texts, the kMaxNumberText-length ones) are appended afterwards with insert. Keeping them out of the brace list lets the literals pack densely. After that, one loop calls CheckDouble on every entry.

Random printed doubles mostly have many significant digits, so they seldom reach the fast path's limits. I add one more case per iteration. It prints RandomScaled(random, -30, 64) in fixed notation with 0 to 25 decimals. That gives texts with few digits but possibly many decimals, which probably lands on both sides of the 19-digit and 2^53 bounds often. I should check that RandomScaled behaves as I expect for that range.

What the tests must pin down is exact equality with strtod, with the sign of zero included. That has to hold for the fast path, for texts just outside its conditions, and for the NUL and trailing-byte cases now that the memchr trim is gone. Parsing "0x" and "inf" stays with strtod and keeps its existing coverage.